After a catalogue add, the file stays unmapped until the next search turns mapping back on, so any other read in between goes through SQLite's cache, where each 16 KB page costs fresh memory. Mapping should be back as soon as an add ends, whether it succeeds or fails.

Today Open sets PRAGMA mmap_size to 2147418112 so reads go through a mapping of the file. Add sets it to 0 before BEGIN IMMEDIATE, so the pages it reads are not counted as its memory, and never restores it. Search works around that by running the same pragma at the start of every call. That leaves every read path other than Search unmapped after an add, costs Search an extra exec each time, and repeats the magic pragma string in two places.

I'll put the pragma text in one shared constant, kMapTheFile, next to the other cat_internal helpers, with the reasoning in its comment. Open uses it. Add gets a small guard whose destructor re-runs it, so every return path after the unmapping remaps, including a failed BEGIN IMMEDIATE or a failed write. Remapping only inside Search would keep the gap, and putting a remap on each early return is easy to get wrong. Search then drops its own pragma. The guard fires while a failed transaction may still be open, and I still need to check how SQLite applies mmap_size at that point. A test should read PRAGMA mmap_size back after a successful add and after a failing one, and check that search results are unchanged.